Today the CLI's --info command always prints the city info page as one line of raw HTML, which is hard to read in a terminal. When a user asks for text output with --format text, the command should show the same information as readable plain lines.

Right now RunInfo finds the home city and clears it when it is the city being shown. It then calls the BuildCityInfoPage overload that takes only city, home and time. That overload fills its options from the application settings, and the result is always HTML. The page comes back as a single HTML line, so RunInfo appends a newline. I want the same settings-derived units, time format and nearby choice, plus a plain-text switch. So I build the options from the settings through a function that returns them, set plainText from the parsed infoAsText flag, and pass the options explicitly. I don't add a second rendering path in the CLI, because the page builder already owns the layout.

The newline handling needs care. The text form already ends every line, so adding "\n" would leave a blank trailing line. The HTML form still needs its newline. The parser must set infoAsText only when --info is combined with --format text. That part probably still needs a look. A test should pin down the exact plain output, with no markup and one line per field, and that HTML output keeps its single trailing newline.